The median helper lives privately inside one benchmark program, and it reads past the end of an empty set of samples. Other benchmarks need the same statistic, so it should live with the shared timing helpers and return 0 when there are no samples.

Today a spawn benchmark keeps its own Median in an anonymous namespace. It takes the vector by value, sorts it fully with std::sort, and returns the element at size()/2. Two things are wrong with that. No other benchmark can reuse it. And with no samples it indexes an empty vector, which is undefined behaviour. That case may be reachable if every run fails, since WholeRun returns -1 on failure, but how callers filter failed runs still needs a look. The shared timing header already holds BestSeconds and ThreadSeconds, so Median belongs there as an inline function.

A full sort is more than the job needs. std::nth_element at size()/2 places the wanted element in O(n) and gives the same value the sort gave: the middle element for an odd count, and the upper of the two middle ones for an even count. I am keeping that convention rather than averaging the pair, so existing results do not shift, and I will document it. The header gains includes for algorithm and vector. The spawn benchmark drops its copy and includes the timing header. Tests should cover an empty vector giving 0, odd and even counts on unsorted input, and that the caller's vector is left untouched.